Playing a song should offer practice help. That means a count-in before the first chord, a metronome that clicks on the beats of the song's meter, and a speed trainer that changes tempo on each loop and shows the current speed beside the tempo. A tempo change made during a loop should take effect from the next chord, and chords already sounding should keep their length. The clicks should be heard live only and never end up in the exported MIDI file.

Today PlayRange starts a timeline on the sound and plays chords one after another from a single start, looping while the loop option holds. Nothing in that path can insert percussion clicks between chords. There is also no way to apply a tempo change from the next chord while earlier chords keep their timing. I'll add a PracticeSettings member to PlayOptions, default off. When the sound provides makeScheduler, PlayRange hands off to a new PlayScheduled. That function builds a ScheduledPlay and runs a follow loop on this thread. The loop checks Stop first, sets the tempo, pumps the play, then highlights through ShowPlayingLine the latest line whose scheduled start has passed.

PlayView gets a ShowTrainerTempo virtual with an empty default body, so existing views keep compiling. The trainer only applies when looping. Tests should pin down several things: count-in and metronome clicks at 3/4, with the accent on beat one; a mid-loop tempo change holding from the next chord; and an exported file that is byte-identical, with no percussion-channel 0x99 events.